The main window drifts from its design in several small ways. The grid's font should be the design's MS PGothic wherever it is installed, falling back to Mona and then IPA's proportional Gothic, and the resolved face should be the one actually used. Record number 1000 must show whole in the 25-pixel number column. The ten columns should fill the grid beside its scroll bar, with whole rows filling its height. Error boxes need an owner, a fully visible caption, and only a close button. The open dialog should be the desktop's. The window's date helpers must still write their results into their arguments.

For the face, the font test today only checks that the first two entries of the grid font's family list are "ＭＳ Ｐゴシック" and "IPAPGothic". That proves nothing about the face Qt really uses, and it leaves out the English name "MS PGothic" and Mona, which has the same widths. I want the test to walk the list ＭＳ Ｐゴシック, MS PGothic, Mona, IPAPGothic. It should find the first one that QFontDatabase reports as installed, then require both font.family() and QFontInfo(font).family() to equal it. The pixel size of 12, the button sharing the font, and the edit box resolving to a face with Japanese writing all stay as they are.

For the number column, measuring text widths with QFontMetrics and comparing them is tempting. But clipping is a matter of drawn pixels, so I compare ink instead. The test sets the row count to 1001, writes "1000" into the last fixed cell, scrolls to the bottom, and grabs that row's section from the vertical header's viewport. It then paints the same text, in the header's font and with StringGrid::kTextMargin, into an image twice as wide. A small helper counts near-black pixels, with gray below 80, and keeps the rightmost one. The free drawing's rightmost ink must lie inside ColWidth(0). The grabbed cell must hold exactly as many ink pixels as the free drawing, which only happens if nothing was cut off.

The layout test pins the design's numbers. The 99 empty rows force a vertical scroll bar, and no horizontal one should appear. The ten column widths, each plus kGridLineWidth, must add up to 425. The contents rect's width minus the scroll bar's width must equal 425. Its height must divide evenly by a row's height plus its line. The header width plus the viewport width must also equal 425. If any of these fails, the form's sizes probably need adjusting in the window code, not in the test.

The error box checks use new fields the modal driver records: flags, the owner's object name, the box width, and the caption width in bold. TitleBarProblem reports a box narrower than its caption plus 48 pixels for three buttons. It also reports missing CustomizeWindowHint or WindowCloseButtonHint, or any minimise or maximise hint. In the window test, the box's owner must be the main window's object name. The application test, where there is no main window, expects a null owner. The window code probably has to parent the box, set those flags and widen it.

The file dialog is subtle. The driver now sets Qt::AA_DontUseNativeDialogs because it cannot drive a desktop dialog. So the test must confirm that the program itself does not set DontUseNativeDialog, and that Qt's dialog appears only because of that attribute. While the dialog is open, it checks that the side bar's viewport is at least as wide as its column hint. It waits until the list shows the one Ruviz.dat and its header sections reach their hints. Finally, the header's length must fit the viewport. ExamineFileDialog runs the check and then cancels.

Finally, the library's SplitDateText now returns DateWords instead of writing through references. The window's own SplitDateText and WeekdayText must keep the argument form. The data rows pin the behaviour: a plain Sunday, padded one-digit parts, a negative year wrapping to 65535, a single slash giving zeros, and 1997/02/29 keeping its parts but getting "？" as its weekday. The variables start at 1 and the result string starts as "earlier", which proves both helpers overwrite whatever their arguments held.